Under Wine, every child control is created at 0,0 with zero size and only moved into place afterwards. Each move costs a server round trip and a repaint. Controls should instead appear where the layout puts them. The header links should still sit above the node header that clips them.

Today placeHeaderLinks returns early when a link has no hwnd yet. Otherwise it calls SetWindowPos with HWND_TOP to lift the link above the header, which clips its siblings. The header links are also created after the header, so the only thing keeping them on top is that explicit z-order call. Because of the early return, a layout pass that runs before creation leaves nothing for the link. Widget::bindNode's place callback also returns early without an hwnd, so placed_ is never recorded before creation.

My plan is to record placed_ even without an hwnd, and to add a helper that creates each control at placed_ (or an empty Rect). placeHeaderLinks can then go through link->node->place like everything else. To keep the links above the header, I'll create them before the header instead of calling SetWindowPos. This also keeps them ahead of it in Tab order. Tests should check that a widget placed before creation starts at that rect, and that the links still paint over the header.